A large pose canvas holds its feature stacks at full resolution. That makes the stacks run out of buffer binding limits or memory, even though a shift map samples at most 8 points per cell over at most 256 cells and averages away any finer detail. Canvases should be stored coarsely past a fixed side, and shift maps should still work on them.

Right now shiftMapCore passes canvas.width and canvas.height to packStacks as the dimensions of each side's stack. The canvas stacks are about to be stored every step-th pixel, with step a power of two, so that neither side of a stored stack exceeds maps.storedCanvasSide. Once that happens, the buffers in maps.fixedCanvas and maps.movingCanvas are storage.width by storage.height and not canvas-sized. If packStacks kept the canvas dimensions it would index past the stored data or read it with the wrong row stride. So I compute canvasStorage(maps, canvas) once, before the loop over the two sides, and pass its width and height. The same function also sizes the buffers in warpStacks, so the two stay consistent.

For small canvases step stays 1 and the stored size equals the canvas, so that case does not change. Whether packStacks or its kernel also needs the step to map cell coordinates on the grid still needs a look, since grid.cw and grid.ch were likely derived from the full canvas. A test should run a shift map with storedCanvasSide lowered, probably through the StoredCanvasSide guard, and compare it against the full-resolution result.